In the device parameter window, a controller can today be given a new address that another listed controller already has. The two then answer together, garble each other's replies, and neither can be reached again. Such an address should be refused with the usual input-error box.

Right now setDeviceParamWin::onReturnPressed takes the write from checkedWrite and, once the field clamps and converts, sends it. For edit_id that means any address inside the allowed range goes out, even one that belongs to another device in listedDevices(). That leaves two controllers on one address, and I can't recover them from this window. I'll add a check after checkedWrite, so range refusals keep working as they do now. It applies only when the edit is edit_id, the new data1 differs from the current address, and listedDevices() contains it. Re-entering the controller's own address is still allowed. The error dialog call in checkedWrite moves into a protected showInputError so both paths show the same title and text. I'd rather not put this in the field's range, because the range is static and the taken addresses are not.

The test rows in tst_parameterWindowUnits::commitField_data need updating. Since controller 5 is listed in the fixture, the plain "new address" case moves to 7 and still expects "3:11,1,7,0". A new row pins that entering 5 shows the box. The 16 and 0 rows stay as they are.